When a document is loaded from a file, horizontal texts come out unseen. Such a text gets its first point from its measured width, and it is drawn at the size that fits its two points. With no real measure of text on the canvas, that width comes out as zero. The model should measure texts with the installed canvas so that loaded texts appear at their proper size.

The drawing layer has a port, ContexteDrawing().Ports.MesureTexte, and the text code relies on it through TailleTexte. The model setup in InstalleLiaisonsModele wires several drawing ports, such as DocumentModifie and LitMotifsAutreReseau, but leaves this one unset. The measure then probably returns zero. A horizontal text read from a file places its first point from that width and is drawn at the size that fits between its two points, so it disappears. I want a real measure next to AppliqueFonte in the text drawing unit. It creates a 1×1 bitmap from CanvasFactory::Current(), applies the font entry, and reads TextWidth and TextHeight. It returns false when no bitmap can be made, for example with no factory installed, and the caller can handle that. I install it as the port in InstalleLiaisonsModele rather than pushing platform knowledge into each caller.

The test builds the document environment and sets a font scale so sizes are not degenerate. It then checks three things: TailleTexte of "ab" is positive, "abcdef" measures wider than "ab", and the canvas measure succeeds with a positive height.